Every table's recordExists repeats the same steps by hand. Each one resets the table, sets a temporary look-up condition and parameters, walks the matching rows, then clears both so later opens select as before. The cleanup is easy to get wrong or drift between tables. The look-up should work exactly as today, with that sequence written once.

In tcardtypesTable::recordExists I currently call reset(), set condition_ to "typename=?", call clearParams() and add the type name as a text parameter. Then I run matchOpenRows with a comparison over IID, consumeType, cycleUnitType, defaultNumber, maxbookskeep, status, description and the other fields. Afterwards I clear condition_ and the params again before returning the result. The same sequence appears in tproducttypes, tproductsettings, tmembers, tdeposit, tconsumes and the his table, with small differences. tproductsettings, for example, never clears params afterwards. That variation is exactly the drift I want gone.

I'll add a template next to matchOpenRows that takes the table, a reference to its condition string, the look-up text and an initializer list of params. It resets the table, installs the look-up, walks the rows and clears the condition and params. Tables with nothing else to restore then return the call directly. I'm passing condition_ by reference rather than making the helper reach into the member itself, probably because condition_ isn't public. Tables that also save filter_, order_ or join state still restore those themselves, and orderText_ clearing stays local. A test should check that after recordExists, found or not, a plain open returns the unfiltered rows, and that the parameter list is empty.